The end-to-end tests for the Network page against the simulated switcher have become longer and more repetitive than they need to be. Every button click repeats the same long control lookup. The log-reading helper sits apart from the fixture that uses it. "Set IP with DHCP checked" has its own test that reconnects from scratch. The file also still uses the older fixture header and long control-id names. The suite should read shorter and match the tightened General, Video and IP-address tests. It should cover the same behaviour with less setup and no weaker checks on the frames and the log.

Today every test in this file but the no-link one opens the Network tab through OpenNetwork, which calls Connect, picks ctl::main::kTabNetwork and then waits on Log()->toPlainText() for "Port: ". A free function, LogText, turns the edit's line breaks into CR LF. The fixture's Text wraps it with a null check on page. Each click is spelled page->ControlAs<QAbstractButton>(id)->click(), eight times or so. SetIpWithDhcpCheckedOnlySwitchesDhcpOn opens the page again just to tick DHCP and press Set IP. The sibling tests for the General, Video and IP-address pages are being folded and trimmed the same way, and this file should follow.

I plan to move the CR LF conversion into Text itself and drop the free LogText overload for the edit. That leaves LogText(*panel, c::kReceiveLog) as the only function of that name here, which ends the overload confusion. Text will no longer guard against a null page. OpenNetwork asserts page first and then waits on Text() instead of reading the log a second way. The no-link test assigns page before it ever reads Text, so I think dropping the guard is harmless. I'm adding a small PageButton(id) helper next to Address and Log, and every click goes through it. The file switches to the sim_panel_fixture header, the c:: alias and ConnectIdle. ConnectIdle is probably the fixture's way of connecting and letting the opening exchange settle. I still need to check that it does what Connect did here, so the read chain's wait for "Port: " is unchanged.

Rather than keep a separate DHCP test, I'll append its steps to the end of EachSetButtonWritesReplyByReplyUpToDhcpOff. The page is already open and the simulator already holds the address the loop wrote, so no second connect is needed. The expectation changes meaning slightly. Before, the IP stayed at the factory 192.168.1.200. Now it must stay at the last address the loop set, 172.16.0.last. That is the stronger check, because it proves Set IP with DHCP checked leaves a non-factory address untouched and sends only protocol::kDhcp.set. I need to make sure `last` is still in scope after the loop; probably it is declared before it.

In ReadChainWritesTheSixLineLog I'm dropping the subnet and gateway changes from the simulator's Modify. The re-read still proves a second Status click rebuilds all six lines, because DHCP, IP, MAC and port all change. The expected log now keeps Subnet 255.255.255.0 and Gate 192.168.1.1 from the factory state. Subnet and gateway changes are still driven by the Set buttons in the write-chain test, so that coverage probably isn't lost, but I'll confirm the Set Subnet and Set Gateway cases check the snapshot.

The click-into-the-log test and the no-link test keep their logic. Only the helper names change. The no-link test must still see exactly one modal from the tab's own connection check. It must also see the port stay at 8000, an empty log after connecting, and the factory log once Status is pressed.

When it's done, the tests should still pin down the same things as before. The read chain produces the exact six-line factory log and re-reads a changed state. Each Set button gets its replies in order, up to DHCP off and nothing after. Set IP with DHCP checked sends one DHCP set and leaves the IP alone. A block lands where the operator clicked. Requests made with no link open send nothing even after a later connect. The header comment gets shortened to match.